The Insert menu's definition commands do nothing at the application level. When no editor view handles one of these commands, it is never carried out, and its menu item is never enabled or disabled to match the active window. Choosing one should insert the definition into the active editor, written in the form of the chosen Inform library. The item should be available only when the active window holds an editable view. Users need the Insert menu to work from wherever the command reaches the app.

Right now the app's OnCmdMsg and OnUpdateCmdUI only handle the recent-file range beginning at Cmd::FILE_MRU_FILE1, along with whatever else sits in those functions. Nothing there recognises the definition-insertion commands. I am going to check each id with DefinitionKindOfCommand before the MRU check. When it matches, I find the active view and hand the id to RunInsertCommand. Along with it go the open documents from GetDocuments, which probably supply candidate objects, plus the app's library setting and DialogParent. The command counts as handled even with no view open, so a later handler can't misread the id. For the update side, the item is enabled only when there is a view and it IsEditable, which keeps read-only windows out.

The app has no way to get at the active view yet, so I am adding a private ActiveView helper. It asks m_docManager for ActiveFrame and dynamic_casts that frame's GetActiveView to CTorvaneView. It returns null at every step that can fail: no doc manager, no frame, or a view of some other kind. I could keep the library choice in each view, but it is an app-wide preference that every window should share. So it lives on the app as m_definitionLibrary, defaulting to InformLibrary::Standard, with a getter and a setter. Tests should cover these cases: the item is disabled with no window, with a non-Torvane view, and with a read-only view; it is enabled for an editable view; and a definition command is reported as handled whether or not a view exists.